The zoom bar's behaviour is tested on both sides of its model/widget split, and the model-side tests have grown loose. Button stepping, track clicks and double-click reset sit in separate tests that say the same things in many small assertions, and the paint test spot-checks only parts of a few rectangles. The model tests should be the one complete record of the bar's behaviour: short, with exact checks of every step and every drawn rectangle. The widget and graph tests can then cover only their own wiring. That keeps the suite quick to read and cheap to keep in sync.

The model tests are spread thin. HeldButtonsStepOneThenWhatIsLeftThenNothing presses the low button at 2.5..50. It checks the new range, then the timer command and interval, then LowButtonHeld, each in its own assertion, and checks the range and timer again after the first tick. DoubleClickResetsOnlyWhenEnabled toggles DblClkEnable by hand and checks each state with compound boolean expressions. When those fail, they report "false" and at most events, not the range values. TrackClicksJumpProportionally stands on its own near the bottom. The paint test reads four loose facts from the rectangles and leaves the two button rectangles unchecked.

The widget tests need this file to be complete. I want them to state that the model's behaviour is checked under tests/plot. I also want to trim them to what the QWidget layer adds: properties reaching setters, the repeat timer being driven, cursors and signals. For that to be honest, every step of the model's behaviour must be pinned here, and exactly.

I will fold button stepping, track clicks and double clicks into one test named for all three, with a comment giving the rules. It is one scenario about how a press is read by zone, so one fixture run is enough. Where several values describe one moment, I compare them as a single std::tuple or std::pair, so a failure prints every value together. The double-click case becomes a loop over enabled false and true. Each pass calls Select(20, 30) first, then checks that repaint equals the flag, that the range is 1..100 or still 20..30, and that events is "C" or empty. The empty case only holds if Select clears events. The existing "CCC" expectation suggests it does, but I should confirm that in the fixture.

Track clicks keep their proportional formulas for both sides, on either side of the thumb. The low-side jump is 49/(ts − 11) per pixel, so a click at x 12 almost reaches Min. The high-side jump is 60/(526 − 11 − te) for a click two pixels past the thumb end. Both keep the range width at 10. The one point to watch is events. The old test checked "C" right after the first click. In the merged flow the only events check comes after the second click and its MouseRelease, and it expects "C" again. That pins that a track click reports once and that a release without a drag adds nothing. The latter is the same rule the button section states with "CCC". I accept losing the separate check after the first click, because the release rule covers it.

For painting, I collect the points of every Rectangle call into a vector and compare the whole list with six boxes: frame, inner area, thumb, its middle, and both buttons. The count and order come with it, replacing the size assertion. This drops the check that the inner area's brush is 0xE0E0E0. I should see whether colour is covered elsewhere before calling this complete, or else keep a brush check. The triangle checks stay as they are.

The other files follow the same line. The widget test gains a kThumbStart constant and sets up its own resized widget. The graph redraw fixture shrinks to two reads, since the drawing itself is checked on a recording surface in tests/plot. The pixel-counting fit wiring test goes away. The test here should pin exact ranges after each step, the 500 then 50 ms intervals, Keep after release, and every rectangle's corners.